Starting an uninstaller misbehaves in two ways. First, under wine a registry command that points at a Unix program or at a non-Windows file is started anyway. Wine runs it detached and it seems to end at once, so the program looks uninstalled or merely unconfirmed, when it should be refused as "not a Win32 application" (error 193). Second, the window and the command line have no way to stop waiting for a slow uninstaller and let it keep running. They also cannot learn its process while it runs. Both are needed so that results are honest and a hung uninstaller does not block the session.

Today Uninstall expands the command and splits it into program and arguments. It rejects an empty program, and it maps IsProgramMissing to error 2. Everything else goes to machine_.programCommand with the program text exactly as written. RunHostCommand is then called with -1 as the timeout, so the call blocks until the process ends. Nothing checks what the file actually is. Under wine, an ELF binary, a Z: path to a host tool, a plain text file named .exe, or a bare "MZ" stub all get launched. Wine detaches the Unix ones, so the run looks finished with an exit code, and the registry check afterwards makes it seem the uninstaller did something.

I will resolve the file first with helpers::FindProgramFile and launch what it returns rather than the raw command text. That way a bare name, or a path without its .exe, runs the very file the search found. The check then has three cases. If IsProgramMissing is true, or nothing was found but the program names a place the system would look (a bare name or a local absolute path), it stays error 2, "file not found". If nothing was found for a relative, Unix or network path, or if the file found is not a Windows program by helpers::IsWindowsProgramFile, it becomes error 193 with a "not a Win32 application" message. I am putting that decision in a small isLookedFor helper, using HasFolderPart and machine.localPath. A Unix path such as /bin/touch has no Windows meaning, and calling that "not found" would be wrong. I could leave the filtering to programCommand, but it only builds a host command and cannot tell that a Unix file would be started detached.

For waiting, I will pass an UninstallWait with an optional onStarted and an optional stopWaiting, and give it a default so existing callers compile unchanged. Inside, I build a HostWait. Its onStarted records lastPid_ and forwards a RunningUninstaller holding id, name and pid, and its stopWaiting is passed straight through. When run.waitStopped comes back, the return value is 0: the uninstaller was started and is still running, we just stopped waiting for it. lastExitCode_ stays -1 in that case, and lastPid_ is reset at the start of each call. The return value becomes -1 on any message, otherwise 0 or 1.

UninstallPrograms also has to change. It records outcome.pid from LastPid and maps 0 to a StillRunning result. It also forwards stopWaiting into the registry-settle run in keyStillThere, because a stop there also means the key check cannot be trusted. Once a wait is stopped, the loop should end rather than go on to the next program, which the caller side handles.

Among edge cases, an empty command must still give the command error and not error 193, so the empty check stays first. FindProgramFile is evaluated before that check, which is harmless. Errors 2 and 193 never start anything, so the pid stays 0.

The test should register several entries and confirm that each yields error 193, starts nothing, and leaves its row in place: a text file named .exe, a two-byte "MZ" stub, a DOS header whose e_lfanew points at no PE header (found as uninst.exe from a command without the extension), a Unix /bin/touch command whose marker file must not appear, and a Z: path to an ELF file. Separate tests should cover stop-waiting returning 0 with a nonzero pid.